Two kinds of output file are handled badly today. If the output file has another hard link, writing it leaves a new file under one name, and the other name still holds the old text. The user expects every name of the file to show the new export, with the same file and mode as before. Files under /proc and /sys cannot be written at all: the write fails with an error about the temporary file, not the kernel's own reason. Those writes should behave like the shell's `>`. It succeeds where the kernel accepts the write, and otherwise fails with the kernel's message.

Today `ReplaceExisting` follows the symbolic links in the output path. A chain that passes through /proc is sent to append in place. Otherwise it checks write access with `faccessat` and takes the route `ReplaceAt` gives, normally `kReplace`. That route writes the text into a temporary file beside the target, keeps the owner and mode, syncs and closes the temporary, and then renames it over the target. For an ordinary file this is right: a failure or a stop signal leaves the previous file untouched. But rename puts a new inode under one name only. When the file has other hard links, they keep pointing at the old inode, so every name but the one written shows the old export.

For the hard-link case I want a separate route, `kRewriteLinked`. It applies when `status.st_nlink > 1` and the route would otherwise be `kReplace`. I don't want to simply write in place, because that loses the guarantee that a failed or interrupted build leaves the old text. So the text is still built whole in a temporary file and synced. Only after the stop-signal check is it copied into the existing file. I'll turn `Replace` into a `ThroughTemporary` template that takes a finish step: the rename for `kReplace`, an in-place copy for the linked case. The copy needs to read the temporary back. That means `TemporaryFile` must open it `O_RDWR`, and `SyncAndClose` becomes `Sync`, leaving the descriptor open. `KeepOwnerAndMode` should run only on the replace route. On the linked route the target's own inode stays, so the owner and mode are already correct, and changing the temporary's would be pointless. The in-place copy must truncate the target to the new length, or a short text over a long one leaves old bytes at the end. It must also cope with an empty text.

Kernel files are a different problem. Nothing can be created beside them, so a temporary never exists, and the user gets that error instead of the kernel's. I'll add `OfTheKernel`, which checks `statfs` for `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`. A match routes to `kWriteInPlace`. The check sits before the `faccessat` test, so a refused write is reported by the kernel's open or write, as the shell would report it.

Beyond this module, the interrupted-write test gains a linked destination. A Ctrl+C with a hard link present must leave both names holding the previous text and no temporary behind. The path-clash check also needs a look. Two outputs on one character device such as /dev/null have nothing to lose and should be allowed. A device used as both output and input should still be refused.

Tests should pin down, for each hard-link row, that both names read the new text afterwards. That includes a longer text over a short one, a shorter over a long one, an empty text, and a target reached through a symbolic link. During the build exactly one `.tmp` entry should exist, which shows the text is made beside the file first. After the write, the inode and mode should be unchanged, `st_nlink` should still be 2, and neither folder should hold anything new. For the symbolic-link row, I still need to confirm that the `status` passed in describes the file the link leads to, which is probably so, or the link count check will miss it.

For the kernel, writing "x" to /proc/self/status must fail with the same message a plain `open` with `O_TRUNC` plus `write` produces, prefixed by the path. Writing /proc/self/comm must succeed, read back with its line end, and be restored afterwards so the test process keeps its name.